Restoring a backup is slow. Once a backup holds a realistic number of students, subjects, cards and attempts, the restore takes far longer than it should. For every row it writes, the import compiles the same INSERT statement again, and that repeated compilation is most of the time a restore takes. Restores should be noticeably faster. Nothing else about them should change: the same rows go into the same tables in the same order, the import still stops at the first failure, and it still reports that failure with the same error.

Today replace_backup_tables empties the tables and then calls insert_all for students, subjects, cards and attempts, in that order. For each row, insert_all calls an insert_row overload. Each overload calls execute with the matching SQL constant (kInsertStudent, kInsertSubject, kInsertCard, kInsertAttempt) and the row's fields. I expect execute prepares a statement, binds the values, steps it and throws it away, though I should confirm that. If so, a table of N rows compiles the same SQL N times, and that compilation is where an import spends its time.

The fix is to prepare once per table and reuse that statement. insert_all will take the SQL as a parameter and prepare it through connection.prepare. For each row it binds the values, steps until the statement reports it is finished, and then resets. The Statement class needs a reset for this. It will call sqlite3_reset, return an Error if that fails, and then clear the bindings, so nothing left from one row can carry into the next. I considered a cache of prepared statements on Connection, but that is a broader change. A statement scoped to one table's loop is enough, and it is destroyed when the loop ends.

Binding needs a generic helper. bind_all will take a variadic pack, number the values from 1 with a pre-increment, and call detail::bind_value for each. Once a bind fails, the remaining values are skipped. Inside the fold, a comma expression evaluates to 0 either way, so the fold compiles whether the bind runs or not. The per-type insert_row overloads become bind_row overloads that forward the same fields in the same order as before. Column order in the SQL is therefore unchanged. I also need to check that detail::bind_value is reachable from this file and accepts every field type involved (ids, strings, bools, optionals, timestamps). It probably does, because execute presumably uses it already.

There are a few edge cases. An empty row list returns early without preparing anything, which keeps empty tables cheap. Before, a failed prepare surfaced on the first row; now it surfaces once for the whole table, with the same Error type. If a step fails partway through, the function returns that error without resetting the statement. That should be fine, because the statement's destructor presumably finalizes it, and the caller is probably inside a transaction that rolls back. I'll check how replace_backup_tables is called to confirm. An INSERT produces no result rows, so the step loop should exit after one step, but looping until step returns false is the robust choice.

Tests should cover several things. A round trip of export then import across all four tables must give identical contents, including NULL-able fields. This matters most because clearing the bindings must not leave any stale values behind. Importing a backup with empty lists should succeed. A row that violates a constraint partway through a table should return the same error as before and leave no partial import.